The workbook writer and reader cannot be built for a target that lacks ISA-L or real threads. Sheet compression here calls ISA-L directly for deflate and CRC, starts its work with `std::launch::async`, and sizes that work from `std::thread::hardware_concurrency()`. The zip reader and the other parallel readers have the same dependencies. We want the same code to build and produce identical, valid deflate output and CRCs on such a target. Where threads exist it should stay parallel, and where they do not it should still work, only sequentially.

Today `DeflatingSource` splits the sheet into 1 MB blocks (`kBlock`). It primes each block with the last 32 KB (`kWindow`) of the previous one and hands it to `std::async(std::launch::async, ...)`. Inside that task, a local `Compress` runs ISA-L level 1 with `SYNC_FLUSH`, so every block ends on a byte boundary and blocks can be concatenated. An empty final block is meant to close the stream. The same task computes the block's CRC with `crc32_gzip_refl`. How many blocks run at once comes from `InFlight()`, which is twice `hardware_concurrency()` clamped to 4..16. This ties the file to two things a restricted target may not have: the ISA-L headers and library, and the ability to launch threads.

I don't want `#ifdef`s scattered through this file, `ZipArchive`, `ParallelSheetRead`, `ConversionsAhead` and `PrefetchSource`. Instead I'll make two seams. One module owns raw deflate: the sync-flushed block compressor, the CRC, and a raw inflater object that `ZipArchive` can feed and drain. A small compat header answers "are there threads, how many, and which launch policy to use". This file then calls the deflate module's block compressor and CRC, and uses the compat launch policy and thread count. The local `Compress`, the ISA-L includes, `<thread>`, and `WorkbookError.h` all go, because the compressor now raises its own error. `<zlib.h>` stays. The rest of this file probably still uses it, but I'll check.

The contract of the compressor must not move, whatever backend it uses. It takes raw deflate with no header. It must not set a final block, must end byte-aligned, and must honour a dictionary of up to 32 KB, including an empty one for the first block. The CRC must be the standard reflected CRC-32, the same value zlib's `crc32` gives, since blocks' CRCs are presumably combined into the entry's CRC. Without threads, the launch policy has to be a deferred one, so the queued futures run when `get()` is called. `InFlight()` still allows at least 4 pending blocks, which in that mode is only buffered memory, not parallelism. That's acceptable. A `HardwareThreads()` that returns 0 or 1 is still covered by the clamp.

The other call sites follow the same pattern. The zip inflater switches to the wrapper's `NeedsInput`/`Give`/`Inflate`/`Crc`, and keeps the rule that a stream ending early, or a CRC or size mismatch at the end, is damage. `ConversionsAhead` drops `std::jthread` and `stop_token` for plain threads plus an `ending_` flag and a joining destructor. `PrefetchSource` only starts its thread when the compat header says threads exist, and otherwise reads through.

Tests should check that `DeflatingSource` output, inflated with plain zlib, reproduces the input. They should cover empty input, input of exactly one and several `kBlock`, a short tail, and incompressible data, and check that the CRC matches zlib's. Run once with threads and once forced sequential, the output should inflate to the same bytes. For the reader, a truncated deflated entry and one with a wrong CRC must both still raise the "está dañada" error.